The audio capture worker gets its commands from other threads through Qt's queued invocation. The captured data crosses threads without any synchronisation that our own code states, and the destructor's blocking wait works the same way. I want every handover between the caller and the audio thread to go through an explicit lock, so it is clear where each piece of data changes owner. Commands must still run in order, one at a time, on the audio thread. Any thread should be able to queue them.

Right now `CWaveIn::Post` wraps each command in a lambda and hands it to `QMetaObject::invokeMethod`. On the audio thread, `Execute` appends it to `m_commands` and drains the deque unless `m_executing` shows a drain is already running. That flag matters because Qt can deliver queued events inside QAudioSource's calls. The deque is unguarded because only the audio thread touches it. Whatever the command captured reaches the audio thread through Qt's event queue, and only Qt's internals order that, not anything we state. The destructor uses `Qt::BlockingQueuedConnection` in the same way.

I'm replacing `Execute` with `Queue`, which any thread may call. It pushes onto `m_commands` under `m_commandsMutex`, then emits a new `queued` signal. The constructor connects that signal to `RunQueued` with `Qt::QueuedConnection`, so the signal only wakes the audio thread and carries no payload. `RunQueued` keeps the `m_executing` check: if it is delivered inside a running command, it returns and lets the outer loop pick the new command up. It pops one command at a time under the lock and runs it with the lock released. Holding the lock while a command runs would deadlock as soon as that command queued another. Several emits can lead to several `RunQueued` calls; the later ones simply find the deque empty. `Post` becomes a direct call to `Queue`. The destructor posts its final Finish/ReleaseSink command and then waits on a mutex and condition variable, so the audio thread's work is handed back before the memory goes.

A test should check three things. Commands queued from several threads each run exactly once and in queue order per thread. A command that queues another from inside does not nest. Destruction returns only after `Finish` and `ReleaseSink` have run.